Each handoff between two threads' groups of stages in the streamed pipeline copies every row twice. The producer writes each row and its L0 row into a fixed set of slots. The consumer then copies them again into its own rings of the rows its stages still read. The slots cost memory on top of those rings, and the slot count is fixed without regard to what the consumer keeps. I want one copy per row. I want the producer still able to run a bounded number of rows ahead, so that a descheduled thread does not stall the other at once. Memory should be counted from that bound.

Today the handoff has two parts. RowChannel holds kChannelSlots slots, each a row of values plus a row of L0. Push waits only when every slot is full, and Pop waits only when all are empty. The consumer's side, ChannelSource, owns two RowRings that keep the last keepValues and keepL0 rows. Its faces call PopUpTo before reading, which pops rows out of the slots into the rings. Every row therefore moves twice. The pipeline also budgets the slots and the rings separately: RowChannel::Bytes(kChannelSlots, …) for the slots, and ChannelSource::Bytes for the rings. The slots exist only to buffer rows that end up in the rings anyway.

My plan is to let the producer write straight into the consumer's rings. Each ring then needs room for the rows the consumer still reads plus the rows the producer may get ahead. So its capacity is keep + lead, and a row maps to slot row % capacity. The state becomes one mutex and condition variable, pushed_ (rows handed), and asked_ (the newest row the consumer has asked for, starting at -1). Push waits until pushed_ ≤ asked_ + lead, writes both rows, and notifies. Take(row, ring) waits until pushed_ > row, raises asked_ to row if that is newer, and notifies the producer. It then returns the slot if the row is still within the last keep rows up to asked_. Otherwise it throws std::logic_error, because a read below the window is a schedule fault. Returning whatever the slot now holds would be a silent stale row. Cancel wakes everyone, and every waiting or later call throws std::runtime_error.

Why the bound is safe: the newest row the producer may write is asked_ + lead. It lands on the slot of row asked_ + lead − (keep + lead) = asked_ − keep, which is exactly one below the consumer's window. A single asked_ serves both rings, because the consumer reads values and L0 in any order and asking for either hands it every row up to that number. I could keep the slot queue and just shrink it, but that still leaves the double copy and the separate memory. The two-class split no longer earns its keep either. So I fold ChannelSource into RowChannel, which now exposes values() and l0() as RowSources and takes a small shape of rowSize, keepValues, keepL0 and lead. Bytes becomes (keepValues + keepL0 + 2·lead) rows of floats.

There are edge cases. Before any ask, asked_ = −1 lets the producer hand rows 0 through lead−1. The consumer may ask for a row well ahead of asked_, which simply waits for it. After Cancel, even a row already pushed must throw runtime_error, so neither side can keep running against a dead peer.

The pipeline has to follow. The channel now belongs to the consuming group, so Build creates it when it builds group g > 0 from a helper that derives the shape from BoxWindowRows and L0RowsKept. The group's input becomes a plain pointer into channels_, and the old push of a channel after each non-final group goes away. Pipeline::Bytes counts the channel once under the consuming group. For non-final groups it keeps only the extra row of zeros for L0 rows outside the interior. kChannelSlots gives way to a lead constant. Its value still needs measuring, and each row of lead costs two rows of memory. The headers drop the streamed_rows include here if nothing else needs it, but that still needs a check.

A test should run a real producer thread against a small shape and ask for rows in steps. After each ask, it should check that the producer settles at exactly asked + lead + 1 rows pushed and goes no further. Every row still in both windows must keep its values and its L0 values. The row just below the values window must throw logic_error. Finally, Cancel must free a producer waiting for room, and a later read must throw runtime_error.